When an operator begins a new message in the grid and then cancels it, the cursor lands on the row above the discarded one instead of the message he was on. Cancelling should return him to the record he started from. Also, moving to a record selects only the cell under the cursor, so the grid does not clearly mark the whole current message.

Right now StartInsert inserts a model row at the given position and moves to it. Cancel calls revertAll, which drops the uncommitted row, and then LeaveEditing. Nothing remembers where the insert began. The view probably just reselects a neighbour of the vanished row, which is the row above. So I record the starting point in StartInsert, before the insert shifts rows: the currentRow and its BookmarkOf. In Cancel I check whether m_state was dsInsert before reverting. If it was, I look the bookmark up again with RowOf, fall back to the saved row index when that fails, and call MoveTo only if the row is inside rowCount. An empty table keeps -1 and is skipped. I prefer the bookmark to the raw index because it survives row shifts; the index is only a fallback.

Separately, MoveTo should select with Rows as well as ClearAndSelect, so the whole message row is marked. It still keeps the cursor's column or m_homeColumn. A test should insert in the middle, cancel, and expect the original record to be current. It should also check that the full row is selected.